Headers across the project are included by bare file name, such as "uno_engine.h" or "failure.h". A reader cannot tell which part of the tree a header belongs to. Name clashes also become possible. Includes should name each header by its place in the source tree, so that the layering between engine port, UNO engine, shell, generator, platform and test support is visible at every include.

Today this engine test pulls in its headers by bare name. It gets call_watchdog.h, engine_process.h and uno_engine.h from the UNO engine side, presentation_engine.h from the port, failure.h from the shell, x11_window_system.h from platform code, and deck_text.h and private_engine.h from test support. That works only because the build probably puts every directory on the include path, and it hides which layer each dependency comes from. I want each include to be written relative to the tree root, for example engine/uno/uno_engine.h, engine/port/presentation_engine.h and tests/support/private_engine.h. Flattening the directories would be the other route, but it throws away exactly the structure I want to show.

This cannot stay local to one file. Every source, header, bench and helper program that includes these headers has to switch in step, otherwise some includes are path-based and others still bare. The build's include directories probably need to expose the source root, and that still needs a look. A clean build of all targets is the test, including the program meant to build and link with Qt Core alone.